When a test helper runs a program with an environment list that mixes unsets (entries ending in "=") and assignments, the resulting env command can interleave -u options with NAME=VALUE settings. env stops parsing options at the first setting, so later unsets fail or are misread. Unsets and assignments should both apply in any order.

Right now runProgram builds an "env" command line by walking the environment vector once. Each entry ending in '=' becomes " -u NAME", and every other entry is appended as a quoted NAME=VALUE setting, all in the caller's order. If an assignment comes before an unset, the -u lands after a setting. env treats everything from the first setting onward as assignments or the command, so that -u is not handled as an option. The caller's order shouldn't matter, so I'll emit in two passes: first all the unsets, then all the assignments, and then the quoted program and its args as today.

I'm not sorting or rebuilding the vector. Two loops over the same input are simpler and keep relative order within each group. Duplicate names keep their existing last-one-wins behaviour among assignments. The case where a name is both unset and set is probably rare, and it now ends up set. Because setting.back() is still called, an empty string entry still needs a look. I'll add a short comment about env's option ordering. A test should pass an assignment followed by an unset and check that the variable is really absent in the child while the assignment still takes effect.